When a data sheet is opened, date fields in the title information (elements whose names end in 年月日) are taken exactly as typed. Dates written another way, such as 平成21年12月17日, H14-10-01 or 2009/12/17, should become yyyy-mm-dd. Values that are no calendar day should be kept as typed and noted in the open's account, the same way exchange-file dates already are.

Today ReadDataSheetXml takes a title field through XmlValueText and stores it as it stands. Only location fields get a value-specific reader. Exchange files already judge dates with JudgedDateText and report the repairs through EnterValueRepair, so a data sheet's title dates should go through that same rule. Having two date rules would be worse. I add two small helpers. IsDateElement tests that the name ends with 年月日, and it checks plat::IsCharBoundary so the match cannot start in the middle of a multibyte character. DateFieldValue trims blanks at both ends, judges the date, and enters the repair under the element path at the field's line.

Edge cases are an empty value, a partial date such as 2000-09 or 2000, zero parts such as 2002-04-00, and invalid days such as 2015-02-29 or 2000-13, which are kept as typed. Probably only State::Title needs this. Tests should pin down that other spellings are converted and reported, that the files' own forms pass without a word, and that impossible days are kept and reported.